When the unit check runs from a script, failures to write its outputs go unnoticed. If the trace, the record or the report file cannot be written, for example because the disk is full or a path is wrong, the check still reports only on the unit and can exit 0. The output is then missing or truncated and nothing says so. A failed write should end the check as FAIL with exit status 74, and the reason should be named as "cannot write FILE: reason". That reason should appear in the printed summary, in the report and in the verdict box.

Right now UnitCheck holds a bare QFile* for the report. Finish calls write and close on it and never looks at the result. The trace log writes through its own FILE* and also ignores errors. So ExitStatus reflects only the unit, and a script cannot tell a clean run from one whose report is cut short. I am moving all output writing onto a shared OutputFile type that returns success and keeps an error string in the "cannot write FILE: reason" form. UnitCheck will take an OutputFile* in its constructor, which means every caller that builds a UnitCheck needs a look. I am dropping the QFile include and forward-declaring the class instead.

The check also needs a single entry point for failures. That is OutputFailed, which the trace's failure handler and the report write can both call. It keeps only the first reason, because the earliest failure is usually the cause and later ones follow from it. CheckReport gets an OutputFailure field, and its ExitStatus gives 74 whenever that field is set, whatever the steps gave. I add the failure as a final "Output files" step rather than a separate flag. That way the summary, the JSON report and the box all carry it without each form needing special handling.

There is an awkward case: the report write can itself fail. So the report is built from a copy that already includes any earlier output step. If writing it fails, I print the error to stderr, record the failure, and then add the step to the live result before the stdout summary. While I am here I also add a constant for how long the verdict box stays up, so a script never waits on it. Tests should pin down three things: exit 74 when the report path is unwritable, only the first reason kept, and exit 74 when the unit passes but an output write failed.